The exponent labels on the recreated pages are placed by position, font and colour, but nothing guarantees they are stacked above their line's label. If one is ever stacked under its line, it could be hidden once labels overlap. The exponent test should also require that each exponent lies above its line in the stacking order, with the one known exception documented.

The exponents test looks up the exponent label and its line label by name on each page. It then checks that they share font and text colour, that the exponent is raised 3 or 4 px, and that it sits where its "10" ends. It says nothing about z-order. In Qt, sibling widgets stack in creation order, so position in page->children() is a fair proxy. A later child lies above an earlier one. I'll assert that the exponent's index there is greater than its line's.

Page 101 is the exception. Its "-4", StaticText17, is created just before its line. Rather than reorder that page, I'll skip the check for that one code and exponent pair. Labels draw no background, so neither label hides the other there, and a comment will say so. The header comment above exponents_data needs to mention stacking as well. I'm assuming the label lookup returns direct children of the page, which is worth confirming.